The approval's costs disagree with the worksheet. A printing line's make-ready is charged as the sum of the pass columns up to its number of passes, where the worksheet charges only the column for that number of passes. Gluers, finishes and unit-priced subcontracts are priced on the quote quantity without the sub-quote factor. Both should price exactly as the worksheet does, so that approved costs match quoted ones.

Today `makeReadyHours` takes a `PrintingMakeReady` mode. `MachineJob` carries one, and the approval calculator sets it to `SummedOverPasses`. In that mode the function adds `passMin`/`passMax` columns 1 to n, capped at four, or all four when passes are outside 1–4. The worksheet uses `ColumnOfPasses`, a single column: passes 1–3 pick their own column and anything else picks the fourth. A column already is the whole make-ready of a job in that many passes, so summing counts the earlier passes twice. The mode has no other use, so I am removing the enum, the parameter and the `MachineJob` field rather than flipping the approval's setting. That leaves one rule, and the header comment now states it holds for both.

In `ApprovalCalculator::evaluate`, `q` is the bare quote quantity, and only glue and PVC use `qf`. I am making `q` equal quantity × `s.factor` everywhere and dropping `qf`. The subcontract comment about "without the factor" is corrected to match. Tests should pin the new values: printing at 69.29, because only ACEPASSMAX2 applies. The finishes and subcontracts are halved for f 0.5, and the gluer drops from 33.00 to 24.00. The worked approval's totals also move, starting with printing at 108.58.